The program can now keep its data on a PostgreSQL server as well as in a local SQLite file. The free-text search index, however, is built only in SQLite's way, with a full-text virtual table, triggers and a 'rebuild' command. None of that exists on the server, so creating the schema there or rebuilding the index fails. On a server database, text search over waybills should still be served by an index and stay fast. Rebuilding the index should also work there and not fail. SQLite files must keep working exactly as before.

Right now the text index code emits only SQLite statements. createStatements builds the FTS table, the insert/update/delete triggers that copy the columns into it, and a closing 'rebuild' insert. createAwbStatements does the same for the air waybill numbers, keeping the digits without the dash. rebuild runs the FTS 'rebuild', clears the awb table and refills it inside a WriteTransaction. The schema creation in another file now passes a dialect::Engine along, so these functions need to take the engine too and produce something sensible for PostgreSQL.

On the server I'd rather not imitate FTS with shadow tables and triggers. pg_trgm with GIN indexes serves substring matching directly on shd, and the server maintains those indexes itself. So for PostgreSQL I create the extension if it does not exist and add one index per column from columns(), named shd_trgm_1 and upward, each on the column cast to text with gin_trgm_ops. I use separate indexes rather than one combined expression so the planner can answer the alternatives of the free text by bitmap-OR over them. The awb side table needs no index of its own there, so createAwbStatements returns nothing for PostgreSQL. Rebuild becomes a REINDEX TABLE shd, chosen by dialect::engineOf(db). The SQLite path keeps its transaction and statements, but it must now ask explicitly for the SQLite awb statements when it takes the last one.

Edge cases: the CREATE EXTENSION needs rights on the server, so a failure there should surface through the same statement-error path as any other schema statement. Casting to text makes non-text columns indexable too. The queries that build the WHERE clause probably still need a server form that uses ILIKE or LIKE rather than MATCH. That is handled elsewhere and deserves a look.

For tests, on a server run the register search test should skip the check for the MATCH route. A dedicated test should drop every index on shd except the trigram ones and the primary key, and set enable_seqscan off. It should then check that the plans for the free-text conditions use the trigram indexes and never fall back to a sequential scan.